When a conversion keeps the old file's own bindings (-keep), what it keeps can make a section other than the version-2 keyboard section hold the most key commands (3000..3999). That section then passes for the keyboard, and the report reads the wrong section as the keyboard's. Such bindings, or a whole old section kept after the new file, should be left out of the file and reported as set aside, distinct from those taken. Headers should also match as Windows reads them: "[Keyboard]\t" or "[ keyboard ] ; a note" name the same section as "[Keyboard]".

Today section_key only trims the header and upper-cases it. A header with a tab after it, blanks inside the brackets, or a note after the "]" therefore gets its own key, and the old file's bindings under it do not join the matching new section. Building the key from section_name(header) and then upper-casing it fixes that. The merge itself knows three kinds of line: converted, kept and taken. Callers count and write every line that is not taken. The keyboard is chosen by KeyboardSection, which looks at the converted lines only. Nothing checks whether the bindings we add change which section holds the most 3000s.

While look_at() runs, I count the converted key commands of each section (key_commands_, one entry pushed per header) and record each group's first section in the new file. Once settle() has worked out what is taken, a new keep_the_keyboard() compares totals. The keyboard's total is its converted key commands plus the untaken key candidates of groups whose first section is the keyboard. A group in the new file gets its own section's count plus its untaken key candidates. It is set aside when it exceeds the keyboard's total, or equals it while lying before the keyboard, because the earlier section wins a tie. A group kept whole is appended after everything else and so loses ties; it is set aside only when one of its old sections has more key commands than the keyboard. When no keyboard is chosen, nothing is set aside, since whatever is kept may then legitimately be it.

I set aside a group's kept bindings as a whole rather than trimming them one at a time until the count drops. Partial trimming would depend on binding order and would be hard to explain in the report. I also do not re-choose the keyboard, because the version-2 file's keyboard section is the one the report must keep reading.

Other pieces follow from this. MergedLine gains a set_aside kind and an in_file() helper, so that the line counter and NewFileLines write only converted and kept lines. kept() skips set-aside groups, and a new set_aside() counts them the way kept() does, feeding done.set_aside. OldOutcome carries a set_aside flag so the report can say why a binding is missing. Tests should cover the three header forms merging, a stick's kept buttons outnumbering the keyboard, a stick kept whole outnumbering it, and one that only equals it and stays kept. They should also check that kept(), taken() and set_aside() agree with the marked lines.